The employee register window (frmDataPeg) cannot be opened from the application: its name is not among the register windows that can be launched by name. Users need to reach it to enter, browse, update and delete employee records. It should open the way the position and allowance registers do.

Right now daftarJendelaRegister registers frmJabatan, frmTunjangan and the other register windows with the WindowRegistry. Each is a name string plus a factory that builds the form with the owner widget as parent. frmDataPeg is not among them, so a request for that name has nothing to build, even though the form class is ready. The fix is to include registers/frmDataPeg.h and add one daftar entry, "frmDataPeg", whose factory returns new registers::frmDataPeg(owner) as a ui::Form pointer. That keeps it the same as the neighbouring entries rather than building the window by hand somewhere else.

The name string has to match exactly what the menu or caller asks for; I still need to check where the main window looks it up. A test should open the window through the registry by that name and confirm that a frmDataPeg is created with the given owner. The new employee register tests also cover how the window opens.